Each kalvor command-line mode (print-order, settlement, print-employees, rate import) walks the raw argument list and enforces its own rules and usage text, and these differ from one mode to another. Options shared across modes, such as --db, --user, --password and --set, should be parsed and validated the same way everywhere, with consistent errors.

Today printOrderCommand takes a QStringList and loops over it by hand. --colour is a bare flag, every other option consumes the next value, and a repeated option or an empty value (except for --set) or an unknown option goes to a local usageError that prints Croatian usage text and returns 2. It then checks the id with toInt, checks that --what is in the kinds table, that --pdf is present and that --internal is 0 or 1. Then it passes the overrides, database, user and password one by one into StartCommand. The other commands carry near-copies of this loop with small drift: settlement rejects any bare flag, and print-employees tolerates a repeated --db.

I want one parsed command line, handed to every command. This header should take it by const reference through a forward declaration of kalvor::CommandLine, and the QStringList include goes away. printOrderCommand then just reads id(), value("what"), value("pdf"), value("internal") and isSet("colour"), and passes the whole line to StartCommand. I drop usageError and the per-command loops, and StartCommand's signature has to change to match. The shared parser must still reject a non-integer id, an unknown --what value, a missing --pdf and an --internal other than 0 or 1 with exit code 2, since the exit-code contract in this header stays as it is. A test should pin each of those failures down, along with the happy path.